The test names in the text-utilities suite read as bare verb phrases such as findsAtCharacterStartsOnly, hasNoLeadingZeros and foldsSingleByteLettersOnly. They do not say what is being exercised. Other test files in the project are moving to a single form: the subject, an underscore, then the expected behaviour. This suite should follow that form so that a failing test's name states the situation and the outcome. The assertions, the parameter tables and the generated case names must not change. Only the test names should read differently.

This file tests FindText and FindTextIgnoreCase, ReplaceText, SplitText, TrimText, LowerAscii and UpperAscii, and DecimalText. Each test name is a predicate with no subject. Examples are replacesLeftToRightWithoutOverlap, neverMatchesInsideDoubleByteCharacter and keepsEmptyPiecesExceptAfterFinalSeparator. When one of these fails, the report names the suite and the verb phrase. You then have to open the body to learn which input shape broke.

The neighbouring suites now use a subjectOrSituation_expectedOutcome form. Examples are text_countsHanCharactersNotBytes, malformedInput_keepsWellFormedPartsAndReplacesTheRest and changedRules_areReadAtEveryCall. This file is out of step with them, so I am giving every test here the same shape. FindTextTest becomes needle_isFoundAtCharacterStartsOnly. The two ReplaceText tests become repeatedNeedle_isReplacedLeftToRightWithoutOverlap and needleInsideDoubleByteCharacter_isNeverMatched. SplitTextTest becomes emptyPieces_areKeptExceptAfterTheFinalSeparator. TrimText becomes asciiAndFullWidthSpaces_areTheOnlyOnesRemoved, the case test becomes singleByteLetters_areTheOnlyOnesFolded, and DecimalText becomes number_isWrittenWithoutLeadingZeros.

I could rename the suites as well, or fold the case names into the test names, but I am not doing that. The suite names FindTextTest, ReplaceTextTest, SplitTextTest, TrimTextTest, CaseTest and DecimalTextTest already name the function. The parameterised suites also tie the fixture class to INSTANTIATE_TEST_SUITE_P, so renaming them means more edits for no clearer output. Only the second half of the name needs to carry meaning.

Each new name has to describe what its body actually checks, not what the old name hinted at. The TrimText body checks that tab, carriage return and newline survive. It also checks the full-width space A1A1, including a case where A1 sits as a trail byte after B0 and so must not count as a space. "The only ones removed" covers both points. The ReplaceText double-byte test uses 81 5C, where 5C is the trail byte of a double-byte character and looks like a backslash. It also uses D0 CE straddling two characters. "Never matched" fits both. The case test leaves the trail byte after B0 unfolded, which is what "singleByte letters only" claims.

Nothing outside the names changes. The EXPECT_EQ lines, the FindCase and SplitCase tables and the lambda that builds the parameter names from info.param.name all stay the same. So does the printed output of the operator<< overloads. The existing cases, such as loneLeadByteAtEnd and trailByte, keep their generated names.

There is no new behaviour to pin down. The check is that the renamed tests still compile and still pass with identical assertions. Any --gtest_filter pattern or CI exclusion that names the old identifiers would stop matching, so I still need to search the build scripts for the old names. The full names of the parameterised tests also change. For example, a case reports as Prefix/FindTextTest.needle_isFoundAtCharacterStartsOnly/name, so anything that greps test output should be checked too.